The benchmark that measures how much a sweep speeds up when spread over the machine's cores probably understates the speed-up. Each of its 1,000 predator-prey runs is so cheap that fixed costs per run likely weigh heavily in the timings. Each run should do more integration work, so that the summary reflects how the solving itself scales with cores.

Today the benchmark starts zelto-cli sweep over alpha=0.9:1.3:1000, using RK4fixed at step 0.001 to time 10 with an output every 0.1. It does this once with --jobs 1 and once with --jobs set to the core count. At that step a run is about ten thousand RK4 steps, which is probably small next to whatever a run costs outside the solver. Those costs likely parallelise worse than integration does, so the ratio says more about overhead than about scaling. I want each run heavier without changing what the study produces. Cutting the step to 0.0001 gives ten times the solver work per run.

I prefer this to the other levers the command line offers. More alpha points or a later end time would both make the CSV larger, and writing it is work the benchmark does not mean to measure. With the output step still 0.1 and the end still 10, each run writes the same rows as before. RK4 only gets more accurate at a smaller step, so the sweep should still succeed. The single-job timing gets longer, which is acceptable. The header comment has to state the new step so that it stays in line with the arguments. The benchmark should still be run once to confirm it completes without hitting SkipWithError.